The planner's f-number charts are hard to read. The f-number axis is linear, so the small, commonly used apertures crowd together at the left. On the near/far focus chart, a far focus that runs out to a huge value, or to infinity, flattens everything near the subject. The "∞ ↑" note sits inside the plot, where it can clash with the curves. Crowded x labels can overlap. The chart should show f-numbers as stops, keep the scale on the region around the subject, and mark the focus distance and the subject's depth. Off-scale values should be explained in the legend, and repeated legend names should appear only once.

Today `PaintSeries` builds its frame from every point. Both axes are linear. The y range takes in each point's value plus the limit line and zero, so one very large far-focus value sets the whole scale. Points at +infinity are pinned to the top of the plot with a small arrowhead. An `openEnds` flag then draws the infinity text with an up arrow in the top-right corner of the plot. X ticks come from `Ticks` and are labelled with `Number`, centred on the tick in a box twice the label's width. Nothing stops two labels from colliding or the last one from running past the area.

For the x axis, I want a log2 scale whenever the chart data carries a list of stops. `Frame` gets a `logX` switch, and `X` maps through `log2(value / x.low)`. The x range is then reset to the first and last stop, and the ticks and labels come straight from that list instead of `Ticks`. This only works if the first stop is positive. Curves that reach past the stops are cut off by the existing clip rect. Linear charts keep their old tick path, but now through a shared label vector. Label drawing changes for every chart: each label is centred on its tick, held inside the area's right edge, and dropped if it would start within one gap of the previous label's end. The tick mark itself stays either way.

For the y axis, an optional ceiling leaves points above it out of the range, and the ceiling itself is added instead. The target line and the band's two ends also join the range. A point counts as off scale when it is infinite or above `frame.y.high`. It is drawn as the arrow at the top, and it gets no dot. Basing this on the frame's top, not on the ceiling, keeps the drawing consistent even when the limit line pushes the range higher. I also ask for denser y ticks: a minimum of 3, with spacing based on 1.3 line heights rather than 2.5. The ceiling often leaves only a small span, and one or two ticks would say little there.

The infinity note moves out of the plot and into the legend as a text-only entry. It appears when some series has a positive value that is infinite or above the ceiling, and only for non-bar charts. To support this, `LegendEntry` treats `Qt::NoPen` as "no swatch" and gains a `filled` flag, so the band can show as a shaded box. The band is drawn under the curves, clamped to the frame's range. The target line uses its own green dash-dot-dot pen.

The legend is also deduplicated by text. The planner can produce series that share a name, and two identical entries would suggest two different things. The earliest entry of each name is kept. The rest of the work lives elsewhere. The header needs `targetY`, `Band`/`yBand`, `xStops` and `yCeiling`. The planner's chart builders have to supply the stops from the f-number list, the focus distance, the depth band and twice the reach as the ceiling.

Tests should check the following:
- `X` puts the first and last stops at the plot edges and places equal ratios at equal distances.
- A point above the ceiling does not stretch the y range and shows up as an arrow.
- The off-scale legend entry appears only when such a point exists.
- Duplicate legend names collapse to one entry.
- No two drawn x labels overlap, and none goes past the right edge.